AlbumFonts exposes ClearFontsLoaded in PascalCase, while its other members (load, loadedFiles) and Qt conventions use lowerCamelCase. Callers such as the album session read inconsistently. The font-clearing method should follow the same naming style as the rest of the class and the surrounding code, with no change in what it does.

The AlbumFonts header declares ClearFontsLoaded(), and the destructor calls it to remove every font the object registered. The implementation walks m_ids and calls QFontDatabase::removeApplicationFont on each. Behaviour is fine; the name is the odd one out, since load and loadedFiles are lowerCamelCase. The session code is already moving to lowerCamelCase (openAlbumFile, extractedFolder, closeAlbum), so this method should follow. I'll rename it to clearFontsLoaded in the declaration, the destructor and the definition. I'll keep the old name in the doc comment so anyone searching for it still finds the method.

There is no value in keeping a forwarding alias under the old name. It would only keep the inconsistency around. Every call site has to move with the rename: AlbumSession::openProject and closeAlbum call it, and I still need to search the project for any other callers. A test only needs to confirm that the code builds and that fonts are still removed on close and on destruction.